The new `check` command and its harmony lint need to print beat counts, such as lengths, the way song sources write them ("2.5", "1+1/3"). Today only the bar/beat position text is available outside the songtool's formatting code, so warnings would show beats inconsistently.

Right now the text for a non-negative number of beats, "2.5" or "1+1/3", comes from BeatText. It sits in an anonymous namespace, and its only caller is BarBeatText, which turns a position counted from 0 into "bar N beat X". The upcoming lint code lives in other files and has to write chord `every` lengths and durations the way authors type them. It cannot reach that helper. I don't want a second formatter that could drift from the one the dump uses, so I'm moving the function out of the anonymous namespace and giving it a clearer public name, BeatCountText. I'll declare it in the header next to BarBeatText, carrying over the existing comment. BarBeatText then calls it under the new name.

The formatting itself stays the same. It normalizes first, so a non-normalized rational prints the same as its reduced form. A test should cover whole values, a value ending in .5 (the "2.5" case), a whole part plus a fraction ("1+1/3"), a fraction with no whole part, and zero. It should also confirm that BarBeatText output such as "bar 9 beat 2.5" is unchanged.